When a clip carries several sound tracks, a caller of the probe has no way to see them. It cannot pick a language, and it cannot tell which track a conversion takes by default. Clips shot on phones carry a display rotation. The probe reports their coded width and height and hands out the first picture sideways or upside down, so the preview does not match what a player shows. The probe should list every sound track, with its stream index, rate, channels, bitrate, language and whether it is the one used. Sizes and the first picture should be reported as shown.

At present X_GetFileinfo_GetPic calls probe_media. It fills the caller's array with up to ten values and stores the first picture as the current frame. The header documents CORVANE_INFO_WIDTH and CORVANE_INFO_HEIGHT as the coded size. There is one channel count and one audio bitrate, so a file with two sound tracks shows only one set of facts. Nothing says which track that is, and nothing lets a caller choose another. X_MpegEnc already takes an audio_stream argument, but a caller has no way to find out which indexes are valid.

I want to keep the per-track facts that probe_media gathers as facts.sound_tracks. Each entry holds stream index, sample rate, channels, kbps, language and a used flag. I expose them through a second entry point, X_Get_SoundTracks, which reads the last probe. I considered widening the values array instead, but callers pass a count of 10 and the array holds scalars. A list of variable length fits poorly there, so a separate struct array is cleaner. It follows the usual "fill at most count, return the total" pattern, so passing a null pointer with count 0 asks for the size. The stored list lives in a static guarded by a mutex, since probes and queries may come from different threads. A failed probe clears the probed flag, and the query then returns -1 rather than stale tracks. The language is copied with strncpy into a four-byte field that starts zeroed, so it always ends with a terminator.

The scalar channels and bitrate values must keep describing the track that is used. That is the first track marked default, else the first track, and not the richest one. This keeps the values array consistent with what a conversion with audio_stream "-1" takes.

For rotation, the reported width and height become the coded size turned by the display rotation. The stored first picture must be turned upright as well, so that X_Get_Frame at those sizes matches a player. The encoder's scaling has to apply the same turn, which the encoder tests cover with pillarboxing.

The tests need a clip with two tracks: mono English as the default at about 96 kbit/s, and six-channel French. They should check that the scalar values are the mono track's, that both entries have the right index, channels, used flag and language, that the null query returns 2, and that a silent clip returns 0. For rotation, I generate a clip with a white half at 0, 90, 180 and 270 degrees. I check the swapped size, then sample the green channel in the white half and at its mirror point in the black half.